Converting a model to glTF fails on Windows when the output replaces the input file. This happens when a .glb is written over itself, or when the .bin written beside a .gltf output is the model file itself. The glTF path keeps the model open and reads it twice, and Windows will not replace a file that is open. OBJ output already handles this case. glTF should too, on every system.

Right now convertModel skims a seekable model for glTF output. It records tellg, calls skimModel, and comes back to the stream later for a second pass, so the input stays open while the output is written. A pipe, where tellg returns -1, goes through readModel instead and is read once. On Windows, an output path that names the same file as the model then cannot be replaced. For glTF there are two such paths: the .glb, or the .bin that binPathFor derives from a .gltf output. That is why I check both, not only outputPath.

I want a small helper that builds that list of outputs and compares each one with the model using std::filesystem::equivalent. I use the error_code overload, because the output usually does not exist yet and that has to count as "not the same" rather than throw. When the model matches, it takes the single-read branch, and I close the stream right after readModel so nothing holds the file when the output is written. Other files keep the two-pass skim, so memory use stays as it is. The test should cover both cases: m.glb written to m.glb, and out.bin read in while out.gltf is written. Each output should match the expected bytes.